When a download was interrupted in one run and its folder is deleted or made read-only before the next start, the restored row does not say what is wrong. The engine either starts the file over somewhere else or fails with a vague reason. The user should instead see a clear status on that row: "任务状态：下载文件夹不存在" when the folder is gone, or "任务状态：下载文件夹无法写入" when it can no longer be written. The partial file should stay untouched, and the other restored downloads should still finish normally.

Today `DownloadList::restore_row` handles a record left in `MusicRunning`, `StreamsRunning` or `StreamFailed` by going straight into `create_music_tasks`, or one of the video task creators, with the record's saved folder. Nothing checks whether that folder still exists or can still be written. The engine then decides for itself what to do. As I understand its behaviour, it either starts over in a fresh folder or fails with a generic open error such as the existing `file_open_failed_text`. Neither tells the user that the folder itself changed between runs.

My plan is a small helper, `folder_problem`, that restore_row consults before creating tasks for those phases. If the helper returns a message, the row goes through the existing `fail(row, problem)` path, so it shows the text in its status cell like any other failure. Otherwise the current branches run unchanged. The helper uses `std::filesystem::is_directory` with an `error_code` so a missing path never throws. A path that exists but is not a directory is also reported as "not there", which fits the wording. For writability I use `faccessat` with `AT_EACCESS` and `W_OK | X_OK`. I considered reading the permission bits from `std::filesystem::status`, but those bits say nothing about who the process actually is. Ownership, group membership and running as root all change the answer. The effective-rights check tests what the later writes will hit. X_OK matters as well, because creating or reopening a file inside a directory needs search permission too. This needs `<fcntl.h>` and `<unistd.h>`. I also need two new status constants next to the existing status texts.

I limit the check to the running and stream-failed phases that are about to reopen files. The other restore paths don't create tasks in the saved folder here, so I leave them alone. Each row is checked on its own, so one broken folder doesn't stop the others.

The test should cover both changes in one loop: folder removed, and folder made read-only under a `PermissionsHold`. It adds two music rows against a server that holds each stream after a quarter, and waits until both have at least a quarter of their bytes. It then restarts, applying the change in between, and opens the gate. It expects the list to drop to one row, named "会变的歌", with the exact reason in column 6. The other song must be complete on disk. In the read-only case the kept prefix of the partial file must be unchanged. Between cases the test has to restore writability before deleting the folder, clear the row through its button in column 7, and tear down the app and UI kit so the next case starts clean.